Help › Contents in the main window is visible but always greyed out, so there is no way to reach the program's manual from inside the application. The manual ships as HTML beside the program, in one folder per language. Choosing Help › Contents should open the manual in the window's current language, English or Russian, in the desktop's default viewer. If the user switches language, the next open should follow that choice. Once this works, nothing should remain that keeps menu commands disabled as unfinished.

Help › Contents is disabled because `Menu_Help_Contents` is the only entry in the control panel's `kPendingControls` list. The `ControlPanel` constructor disables everything in that list after building the menus. `MainWindow` also checks `ControlPanel::Pending` when it enables `Menu_TDCCalibrate`, `Menu_BG_Clr` and `Menu_BG_Do`. None of those three names is in the list, so those checks never change anything. Once help is implemented the list is empty, so I'd rather delete the list, the `Pending` function and its declaration than keep an empty list. The three enable calls then rest only on their own visibility and menu-state flags.

Help needs to be routed like every other menu command. I'll add a `HelpContents` value to `WindowCommand` and a rule mapping `Menu_Help_Contents` to it. `RunCommand` then calls into the program-files code with three things: the executable path, `st_.settings.Russian`, and the `Ask()` prompt interface, which hands the document to the desktop. Reading the language at click time means a language switch takes effect on the next click without further work. The manual lives relative to the executable, but `options_.executable` may be empty when the window is started normally. In that case the constructor fills it from `QCoreApplication::applicationFilePath`, while tests can still supply their own path.

The same program-files area is also changing how `ProgramFilePath` treats installed programs: they keep their settings in the user's folder even when the program's own folder is writable. That is related work, and I'll check that it doesn't affect where the help files are looked up. The test should set the executable to `bin/kr40` with `help/en/index.html` and `help/ru/index.html` beside it. It then checks that the action is enabled, triggers it, switches to Russian and triggers it again. It asserts that the prompts received exactly the English path and then the Russian path, in that order.